When a traced outline tree becomes a vector layer, every outline is stored as a separate polygon symbol, even the small squares and discs that are really flashes. We want such flashes recognised as rect or ellipse symbols as the layer is built, with their centres carried by their objects so that equal-sized flashes share one symbol. This keeps large traced pictures compact.

At present the centre move happens only inside PolygonToSimpleSymbol_TVectLayer. For each otShape object whose symbol has Dummy == 1 and is an stRect or stEllipse, it runs the symbol centre through GetStepRepeatXY0 with the object's rotation and mirror, adds the result to Shape().oCXY, zeroes the centre and calls RefreshExtents. The layer filler from the traced tree also needs that same step, for a single symbol and object before the object is added, so I'll pull it out into a static MoveCentreToObject(symbol, object). It returns false and changes nothing when the object is not otShape or the symbol is neither rect nor ellipse. The layer loop keeps its own Dummy check and its other filters and then calls the helper.

I'm keeping it static so the filler can call it without an encoder instance. In the filler, a recognised flash looks up an existing symbol of the same size, and only a new one gets added as a representative. Tests should build a tree with squares whose sizes chain within tolerance (10, 10.4, 10.8), two equal discs, an L shape and an island holding a hole. They should check symbols and objects field by field against the expected layer.